The lookup that tells which process owns a name on the session bus is private to the file-manager presence check. Other Linux code, probably the new Thunar select-and-reveal support, needs that same answer. Make it available to them without duplicating the bus call.

Today the presence check has its own anonymous-namespace `ownerProcess`. It calls `GetConnectionUnixProcessID` on the bus daemon with NO_AUTO_START and a 2000 ms timeout, and returns the pid or nothing. The check uses it twice: once to learn whether the file manager is running, and once to confirm that the extension's announcement came from the file manager's own process. Another caller would have to copy it. So I am moving it beside `SessionBus` in the session bus header as `nameOwnerProcess`, which takes a raw `GDBusConnection*` like the existing callers, plus the name. It returns `std::optional<std::uint32_t>`, so the header includes `<cstdint>` and does not pull in a glib typedef.

The behaviour stays the same. Any failure, whether the name is unowned, the call times out or the bus errors, returns nothing, and the error is still discarded. The `== pid` comparison in the presence check still works, because both sides are optionals of the same type. The timeout constant moves into the function body. The existing presence tests should keep passing without changes. The stub file manager is also learning `DisplayFolderAndSelect`, so tests can record `select` lines and check against them.